The Word, spreadsheet and presentation readers each repeat the same steps to open an Office Open XML package. Each one finds the main part through the root relationships and then loads that part's relationships. The three copies should become one shared step, so they cannot drift apart. Each reader's own "names no …" problem message must stay as it is today.

Today ReadWordprocessingXml, ReadSpreadsheetXml and ReadPresentationXml each do the same thing. They call Package::Open, read the root relationships with Relationships(""), and take the "officeDocument" target with Target. If that target is empty they report Damaged with "the package names no document", "workbook" or "presentation". Then they read the main part's relationships. The only difference is the noun. I'll give Package one member that does the whole sequence. It takes the noun as a string_view used only for the problem text, and it hands back the main part name and its relationships through out-parameters. Each reader can then go straight on to its Parse calls.

I keep the order of the early returns exactly as it is. An Open failure skips reading the relationships. Any non-Converted status is returned unchanged. An empty target sets the message and returns Damaged before the main part's relationships are read. The declaration in the header needs a short comment. A test should cover a package with no officeDocument relationship for each reader and check the exact message. It should also check that normal documents still convert.